The tests still read receiver state through loose globals and helpers: runHolds(), PanelLock, RemoteHeld and CmdBusy. The receiver's hold count, user lock, remote state and port-busy flag now belong to the receiver object. They should be read from it, so the tests check the state the application really uses and not a copy that can drift. The timer window tests should ask the receiver how many run holds it has. The other suites should follow the same pattern. What the tests expect stays the same.

This timer test file checks the run hold in four places. One is after Timer On in the six-event test, where it expects one hold for rxType 2 or 4 and none otherwise. Another is at the end of that test. The last two are in the begin and expectReleased helpers of the relay fixture. Each place calls runHolds(), a free helper. Since receiver state is now kept on the receiver, that helper no longer matches where the state lives. Keeping it as a wrapper would hide the real owner and leave two ways to ask the same question.

So I read the count straight from receiver().holds(Holder::Run). The file needs receiver/receiver.h for that. The expected values stay as they are: 1 or 0 depending on rxType in the six-event test, 1 while an event holds the NRD, and 0 once it is released. The rest of expectReleased keeps its checks that the timer relay is off and that the sim is out of remote. That means the tests still pin down the same behaviour: the run takes exactly one hold only on receivers that need it, and gives it back when the event ends, when the timer is switched off, or when the window closes.

Other suites change the same way. PanelLock becomes receiver().userLock(). RemoteHeld becomes receiver().remote(), with the integer compare turned into a bool check. CmdBusy becomes receiver().port().receiverOnLine().cmdBusy, including inside the lambdas that poll it. In one file Holder needs the dovrane:: prefix, so namespace visibility differs from file to file and needs a check in each. The old globals and runHolds() may then have no test users left. Whether they can be removed still needs a look across the project.